The report command only works on a ledger that is a file. It always checks that `--db` exists on disk and rejects Access files, so a PostgreSQL server address given with `--db`, or one named by kensa.ini, is refused as a missing file. Reports should run against server ledgers as well.

Today `parse` sets `options.db` from `line.ledger()`, which returns `--db` or the working folder's DB.mdb. Later, `reportCommand` rejects the run if `QFileInfo::exists` is false. After the existing-files check it rejects Access files with `legacyFileMessage`. A server address is not a path, so it always fails at the first check.

The shared `CommandLine` code is changing. `ledger` now fills in the location and returns an error when `--db` is empty or the folder's kensa.ini setup is broken. `unopenable` skips server locations and otherwise does the same missing-file and legacy checks. I call both here instead of patching a server special case into this file, so report and report-all behave the same.

One side effect is that the legacy check now comes before the existing-output-files check. Which message is shown changes only when both problems occur together. Tests should cover three things: a server `--db` gets past these checks; a missing file still gives the not-found message; and an empty `--db` is a usage error.